A save file opened from disk can hold words or quoted texts that the data file writer refuses to write. Such a save loads without complaint, but the next attempt to save the game throws. Loading a game read from a path should reject anything the writer could not write back, with a bad-data error, so that a game that loads can always be saved again.

CDataFileReader has two ways in. One takes a stream from a CDataFileFactory, which serves module data. The other opens a path, which is how saved games come in. ReadWord refuses only an element tag, and ReadQuoted accepts whatever the tokenizer gives it. CDataFileWriter enforces its own rules. WriteWord refuses white space and a leading "#", "<" or "(". WriteQuoted refuses a double quote or a line break. ReadQuoted only strips the closing quote, so a quote inside the text gets through, and that text then makes a later save fail.

I'll pull both writer tests into shared predicates, IsWritableWord and IsWritableText, in a new common/data_file_words.h. The writer calls them instead of its inline checks. world/saved_word's IsSavableWord delegates to IsWritableWord. That way reader and writer cannot drift apart. The path constructor sets an m_written flag, and ReadWord and ReadQuoted call Fail with DRAV_ERR_BAD_DATA when a flagged reader meets a value the writer would refuse. Factory readers stay unflagged, because module files are never written back and may use freer text.

The check in ReadQuoted runs after the closing quote is popped, so only interior quotes count. IsWritableText probably also rejects line breaks, even though the message names only the quote. The word check is mostly defensive, since the tokenizer probably never yields such a token. Tests should cover three cases: a save with a quoted text holding an inner quote fails to load with bad data, the same text read through a factory reader still loads, and a normal save round-trips.